On the Setup page, the three sound boxes hold paths to WAV files, but there is no way to check a sound before the skin is installed. The Background box already shows a tooltip describing its picture. The sound boxes show nothing useful, and there is no way to listen to the sound. Users should be able to hover over a sound box (or press Ctrl+F1 in it) to see the sound's length, rate, channels and bit depth, or why it cannot be used. They should also be able to play it and stop it on request, from the keyboard or from the box's right-click menu. A sound must never keep playing after the page goes away.

Today the page's eventFilter handles drops, the Background box's ToolTip event and Ctrl+F1 for that box through showPictureTip. For the other boxes, the ToolTip case simply breaks. No ContextMenu or Hide handling exists, and no key other than Ctrl+F1 does anything. The picture tooltip already follows a pattern I like: a static pictureTip(text) reads the file afresh, releases it, and describes it, and readFailure turns a file-system reason into a lowercase clause. I want sound boxes to get the same treatment, so the behaviour stays consistent and testable without a window.

I'll add a readSound helper in the anonymous namespace. It takes the display name from splitPath, falling back to the raw text. It opens an InputFile in its own scope so the handle closes before parsing, and reads at most MaxSoundBytes + 1 bytes. That one extra byte is how I tell "exactly at the limit" apart from "over it" without stat'ing the file. Read failures become "cannot be read: …" built from readFailure. Oversize files become "larger than N MB", where N is MaxSoundBytes shifted down by 20. Everything else goes to installer::parseWav, which returns either a sound or a problem string. soundTip is built on top of this: it returns an empty string for empty text, otherwise either "name problem" or the duration to two decimals, the rate, mono/stereo, the bit depth, and a sentence naming the play key in native text.

For playback, the Ctrl+P key, checked with keyCombination against a single PlayKey constant, and a Play/Stop entry appended to the box's standard context menu both go through the same methods. The sound output gives no notice when a sound ends, so I track m_playing, an elapsed-time clock and m_playLength. isPlaying(item) is true only while that item was started and its length has not yet passed. Ctrl+P toggles on that basis. The menu decides its label once, before exec, and then acts on that label, so "Stop" never starts a sound just because the sound ran out while the menu was open. play() always stops first, so starting one box stops another. A failure, whether from parsing or from playSound returning a reason, shows an Information message box prefixed with the file name; only a reason from playSound is phrased as "cannot be played: …".

stopPlaying returns early when nothing was ever started. That way, merely hiding the page, or toggling after nothing played, never touches the sound system. That matters because on non-Windows platforms the output lives in a lazily loaded module. Leaving the page is caught with a Hide event on a window-type watched object. I'm assuming the page window is among the objects this filter watches; that is worth confirming.

Other things have to follow. The header needs the new private methods, the three playback fields with QElapsedTimer, and a public static soundTip next to pictureTip. The shell layer needs playSound/stopSound and a handler the tests can swap in for a recorder. The includes for QMenu, QContextMenuEvent and memory also go in; unique_ptr owns the menu from createStandardContextMenu.

Tests should pin down several things. The tooltip text for mono and stereo, and for 8 and 16 bit. The failure texts for a non-WAV file, a picture, a µ-law format, a truncated data chunk, a folder, and the exactly-at-limit versus one-byte-over files. That Ctrl+P plays, then stops on a second press. That playing another box stops the first. The menu label in both states, and that it is disabled for an empty box. That hiding the window records a stop only if something played. That an empty box plays nothing.